When a server program is active in place inside a container, its toolbars have to appear in the container's frame. Today the container's toolbar class can only take its button pictures from a bitmap resource of its own program. It can only take each button's status-bar prompt and tool tip from its own string table, looked up by command id. A server's bar arrives as the bytes of the server's bitmap resource plus a "prompt\ntip" string per button, and neither can be used. The container's copy of the server's bars should show the server's pictures, prompts and tips.

Today CToolBar builds its images in LoadBitmap(UINT id) from a resource id, and Rebuild calls PromptAndTip(button.command). That loads the command's string from this program's resources and cuts it at the first newline into prompt and tip. Both paths assume the bar belongs to the running program. A bar relayed from an in-place server fails both: its command ids are mapped into the container's range, so the container's string table either lacks them or holds unrelated text, and its picture is raw bitmap bytes carried over IPC rather than a resource here.

For pictures I am adding a LoadBitmap overload that takes a pointer and size. It goes through CBitmap::LoadPackedBitmap, returns FALSE if the bytes are not a bitmap, and otherwise rebuilds the image list the same way the resource path does: 24-bit with a mask, light grey as the transparent colour. For prompts I am moving the newline split into SplitPrompt(const CString&) so one routine serves both sources, and keeping PromptAndTip as a thin wrapper. Each Button gets an ownPrompt flag and a prompt string, and SetButtonPrompt sets both. Rebuild prefers the stored prompt when the flag is set.

I am keeping the flag rather than treating an empty prompt as "none". A server might really send an empty prompt, and that must not fall back to an unrelated string of the container's. A string with no newline becomes all prompt and no tip, as before. SetButtonPrompt rejects out-of-range indices like SetButtonText does, and a null argument becomes empty. LoadInPlaceToolBar still needs writing on top of these. A test should check that packed bytes load and that bad bytes give FALSE, that a set prompt overrides the command's string in both tip and status text, and that buttons without one still use the string table.